When a file is sized by searching for its end marker, the size found is always trusted in full. But a marker only says where some text stops, not that it belongs to this file. When a document lacks its own marker, the search runs on into the next file and takes that file's marker, so one result swallows another. The size from a marker should count as a guess, trusted only as far as the file's own structure confirms it. Beyond that it should be cut at the next file the scan finds, so neighbouring files are not lost.

Today the marker search remembers in `m_bDecided` whether it ended on something it found. `Describe` returns early when it did, so the size counts as certain. Only when the walk hit its limit, or the device's end, does it mark the size as guessed with nothing borne out (`m_u64Borne = 0`). A file whose own "%%EOF" is missing or damaged therefore ends at whatever marker comes next, often another document's. That size is reported as firm, and the scan has no reason to cut it at the file that starts in between.

I want to turn that around. Every result of this search is a guess (`m_bSizeGuessed = true` always). What counts as borne out comes from two places. The first is what the analyser already knew from structure before searching, which I carry in as `u64Borne` on the `EndMarker`. The second is a check made at the marker itself. If the format can show the marker is really the file's, for example a trailer's "startxref" pointing back into the file, the borne length is raised to the answer. That is a hook, `bearsOut`, given the source and the marker's start offset. The generic walk can't judge that on its own, so the format-specific code has to. I keep the larger of the two with `std::max`, so a structural figure found earlier is never lowered.

To run that check, `Decide` needs the source and where the marker starts, not only where it ends. In the sector search that start is `u64From + *at`. In the hit list the stored value is the end of the marker, so the start is `u64After - text.size()`. The path where the text stops in a zero-tailed sector without any marker shouldn't go through `Decide` at all, since there is no marker to test. It calls `End` directly and leaves borne at what the structure gave.

The PDF side needs context before the marker too. An "%%EOF" with no line end after it normally means PostScript quoting it. But if it closes a "startxref" line, the data just stopped there. So `continues` changes to take the bytes before and after. I read one span from up to `kPeekBytes` before the marker to `kPeekBytes` past its end, then split it. `kPeekBytes` moves from this file's anonymous namespace into the shared header, because callers of `continues` must know how much they may get. The PDF file drops its own copy of the same number. Near the device's start the lead-in is clipped with `std::min(u64Marker, kPeekBytes)`. I still need to check how `Sub` and `From` behave when the read comes back shorter than asked near the device's end. An empty read is skipped as before.

Other analysers feed `m_u64Borne` the same way. The TIFF and RAF code sets it from directory and header extents, so the meaning of "borne" stays the same across formats. That also matters here: the scan's cut at the next file presumably reads `m_u64Borne` and `m_bSizeGuessed`, and I should confirm that it treats a guessed size with a large borne value as firm up to that point.

Tests should pin down several cases. A PDF missing its "%%EOF" followed by a second PDF must be cut where the second starts, not at its marker. A PDF whose trailer's startxref points back into it must report a borne length equal to its size. A marker just after the device's first bytes must read a short lead-in without failing. An "%%EOF" ending a startxref line with no line end must end the file, while one inside a line must not. A zero-tailed stop with no marker must leave borne at the structural value.